Loading a large device description is heavier than it needs to be. Each enumerated parameter holds two arrays, and a description can hold tens of thousands of parameters, yet every array carries a virtual table pointer and its own growth-step field that nothing meaningfully needs. The arrays should shrink to just their storage, while still accepting a growth argument from existing callers. Separately, the keyed containers need to send an existing list element to the end without freeing and reallocating its node, so that its position stays valid for anyone holding it.

Today `CArray` wraps a `std::vector`, but it also has a virtual destructor and an `m_nGrowBy` field. That adds a vtable pointer and an `INT_PTR` to every array. `SetSize` records a positive `nGrowBy` and uses it to reserve ahead when a resize passes capacity. The vector already grows geometrically, so this buys little. Since an enumerated parameter carries two arrays and a description carries tens of thousands of parameters, that overhead adds up. I will make the destructor non-virtual and drop `m_nGrowBy` and `GetGrowBy`. `SetSize` keeps its signature with the second parameter unnamed, so callers still compile, and it keeps its behaviour that a size of zero or less clears the array.

Dropping `virtual` is only sound if nothing deletes a `CByteArray` or another derived array through a `CArray*`. I still need to check that, and also check for any caller of `GetGrowBy`. The enum folding code in the EDS analyzer calls `SetSize(n)` then `SetSize(0)` to pre-size. It relies on clear keeping capacity, which still holds, but it reads oddly. Reserving room directly there is clearer, and that means giving the enum parameter a way to reserve.

For the list, the keyed map wants to swap a member's object and move it to the end, as a remove-then-append would, but without touching its index slot. That only works if the node survives. Today `Unlink` both takes the node out of the chain and deletes it. I will split the chain surgery into `Detach` and have `Unlink` call it before deleting and decrementing the count. `MoveToTail` then does nothing if the node is already the tail. Otherwise it detaches the node and relinks it after the current tail. Detaching the head updates `m_pHead` on the way, and the count stays as it is.

Tests should cover the following:
- Moving the head, a middle element and the tail. Order, head and tail links, and the count should be checked afterwards, and the same `POSITION` should still reach the same value.
- Forward and backward iteration both agree after a move.
- `SetSize` with a negative size empties the array.
- `SetSize` with a growth argument still resizes exactly.